When a selection is extended, the grid's cursor (Row, Col) moves with the mouse or the Shift+arrow keys instead of staying on the cell where the selection began, and RowSel/ColSel end up at that starting cell. Callers expect the reverse: the cursor is the anchor, and RowSel/ColSel are the corner that moves. Separately, setting TopRow or LeftCol to a row or column the table no longer has throws. This happens when undo across tabs restores a scroll position saved for a larger table. An out-of-range position should be taken as the nearest row or column, and a grid without data rows or columns should simply not scroll.

Right now the grid leaves selection extension to QTableView. For Shift with a moving key, or a Shift-click or drag, Qt moves the current index to the moving end of the selection. Our `currentChanged` handling treats the current index as the cursor, so Row/Col follow the mouse or key while RowSel/ColSel are left on the starting cell. The existing test even records this: after Shift+Down, Down, Left from (3, 2), it expects the cursor at (5, 1) and the selection corner at (3, 2). Callers of a FlexGrid-style API expect those two swapped.

I don't want to fight Qt after the fact by restoring the current index in `currentChanged`, because that would fire extra cursor-change notifications. Instead I'll intercept the input before Qt handles it. In `keyPressEvent`, if Shift is held, there is a current index, and the key is one of the moving keys, I work out where the other corner goes and move only that corner. Any other key falls through to QTableView. For the mouse, a Shift+left-click on a valid cell extends to that cell. A plain left press still goes through Qt, so it places the cursor, and I then note that a left-button drag from a cell is in progress. While that drag lasts, `mouseMoveEvent` extends to the cell under the pointer itself and never calls the base class. Release clears the flag. All three paths share one helper that calls the existing `selectRectangle` and then `scrollTo` on the new corner.

The key mapping needs care. Up and Down step one row. PageUp and PageDown step by the viewport height divided by the height of the row at RowSel, guarded so it is never zero and always at least one row. Left and Right are reversed under right-to-left layout. Home goes to column 1, and with Control to row 1 as well. End goes to the last column, and with Control to the last row. The result is clamped to the data rows and columns. I'll return a null point for keys I don't handle; that is safe because a real target always has row and column at least 1.

For the drag, the pointer can leave the viewport, and the selection should then keep growing and scroll. So I need the nearest cell rather than `indexAt`. I clamp the coordinate into the viewport and look up the section there. If the coordinate lies past an edge, I step one section further, which makes `scrollTo` move the view. If the lookup finds no section, the point is in the empty space after the last row or column, so I use the last one. An empty model returns an invalid index, and the drag then does nothing. I also skip the update when the corner hasn't changed, to avoid reselecting on every pixel of movement.

For `setTopRow` and `setLeftCol`, I'll drop the `checkDataRow`/`checkDataCol` throw. If there are no data rows (Rows() below 2) the call returns without doing anything; otherwise the value is clamped to 1 through Rows()−1 before it is mapped through `visualIndex`, and columns get the same treatment. The header comments for the cursor and TopRow/LeftCol need updating to match.

The tests should pin down several things. The Shift-key test should now expect the cursor at (3, 2) and RowSel/ColSel at (5, 1), still with six selected cells. The scroll test should check that `setTopRow(999)` lands at the last row's scroll limit, and that `setTopRow(-5)` with `setLeftCol(0)` returns to (1, 1), with the scrolled-signal count adjusted. It should also check that an empty grid stays at (0, 0). Drag-beyond-edge behaviour probably deserves its own test later.